When the program starts on a bare X server with no session bus, such as Xvfb or an ssh -X session, it pauses at startup. libdbus autolaunches a session bus, and the bus daemon it starts keeps running after the program exits. The same setup also prints Qt's notice that XDG_RUNTIME_DIR is not set, which tells the user nothing they can act on. In that environment the program should start without the wait, leave no stray bus process behind, and skip that warning. Programs it launches later should still see the normal environment.

At present the entry function installs a handler that holds Qt's messages back while the QApplication is built. EntregaRetenidos then restores the previous handler and replays every held message. The first label asks the accessibility bridge for a session bus. With no DBUS_SESSION_BUS_ADDRESS and no per-user bus socket, libdbus autolaunches one: it runs dbus-launch and waits for it, and the daemon outlives our process. No screen reader can be reached there anyway, so the wait buys nothing. On the same kind of X server Qt also notes that it made up a runtime folder. Every held message is replayed today, so that note reaches the user.

My plan is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" just before the QApplication is constructed, but only when there really is no bus. That means the variable is empty and XDG_RUNTIME_DIR/bus does not exist, since libdbus finds the usual per-user bus on its own. After construction I call QAccessible::isActive(), so the bridge checks for the bus while the setting is still in force. Then I unset the variable, so that whatever the program starts later can autolaunch or find a bus as it normally would. I keep this in a small guard class that remembers whether it set anything, so it never clears an address the user supplied. I considered setting the variable for the whole run, but that would leak "disabled:" into child processes. Disabling accessibility outright would hurt users who do have a bus.

For the noise, EntregaRetenidos skips held messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". All other messages still go through qt_message_output unchanged. I am matching on the text prefix, so a later Qt version that rewords the message would get through again.

The startup trace gains a processor-time column and a "main" mark, which should make the missing dbus-launch wait easy to confirm. Tests should run under Xvfb with no bus and check that no dbus-daemon is left afterward, that stderr lacks the runtime-dir warning, and that after startup the environment has no DBUS_SESSION_BUS_ADDRESS. With a bus address already set, it must be left untouched.